When the MJPEG worker gets a frame body, it decodes it straight into an image. A tiny body whose header claims an enormous picture (for instance 20000 x 20000) makes the decoder allocate the whole claimed size before failing. Such frames should arrive as a null image, the same as any undecodable body, and the stream should carry on.

Today slotFinishJpegReply takes a reply that is not oversize and has no error, resets iRetryCount, reads the whole body and emits sigImage(QImage::fromData(clBody)). MAX_FRAME_BYTES already limits the body's byte count. Nothing limits what the body's header says about dimensions. A JPEG of a few hundred bytes can declare 20000 x 20000 pixels, and fromData allocates for that (about 1.6 GB) before decoding fails. To fix this I have to read the header first and decide before anything gets allocated. QImageReader over a QBuffer does that: size() reads only the header. If the size is invalid, or either side is larger than a new public constant MAX_FRAME_SIDE on ClMJpegWorker (8192, well above any camera frame), I return a null QImage. Otherwise I call read(). The format still comes from the data, as it does with fromData.

I return a null image rather than ending the stream, unlike the byte-size limit. A bad header is a decode failure, not a runaway transfer, so it should behave like any other body that fails to decode. The helper takes the QByteArray by value so the buffer has something to point at. The test should serve a valid small JPEG whose SOF marker is patched to claim 20000 x 20000 from a fixed server. It should then check that null images come through and that requests continue past the first.